The preview panel's members and widget object names are opaque and misleading: FilterGraph, DSVideoWindowEx1, Panel1, Splitter2Moved, Panel2MouseDown, and so on say nothing about what the parts are. There is also dead weight. A hidden progress bar, pbPlayState, is never shown, and a public HandleStartSeconds field is only poked by a test. The panel should use descriptive names for the player, video window, timeline, handles and side images, and drop the unused pieces. Its visible behaviour and layout must not change, so the code is easier to maintain.

Today TPreviewPanel builds a PreviewPlayer named FilterGraph and a PreviewVideoWindow called DSVideoWindowEx1. Its timeline is a TimelineBar kept as Panel1, and its slots are named after generic parts: Splitter2Moved, Panel2MouseDown, Panel3MouseDown and Panel4MouseDown. The constructor also creates a QProgressBar, pbPlayState, with its text hidden and itself hidden, so it never shows. The public int32_t HandleStartSeconds is described as the start second the start handle last produced. Its only visible writer is a test that sets it before pressing play. I rename the members to Player, VideoWindow and pnlTimeline. I rename the slots after what they react to: hdlEndMoved, imgBeforeStartMouseDown, imgAfterEndMouseDown and imgKeptMouseDown. I delete the progress bar and the field outright rather than keeping them around unused.

The renames reach beyond this header. TimelineBar's children become hdlStart, hdlEnd, imgBeforeStart, imgAfterEnd and imgKept. Its accessors become StartHandleLeft/EndHandleLeft and SetBeforeStartWidth/SetAfterEndWidth/BeforeStartWidth, so the connections and BeginHandleMove have to follow. Object names change too, to "Player", "VideoWindow" and "pnlTimeline". Anything that looks widgets up by name has to be updated, and I still need to check for other lookups beyond the tests I know of. Before dropping HandleStartSeconds, I should confirm that nothing else reads it.

Tests have to pin down that behaviour is unchanged under the new names. The layout test should find VideoWindow and pnlTimeline at the same geometry as before. The stop test used to check pbPlayState's value is 0. It should now check that the dstrckbrMainform slider reads 0. The play-from-start test must still pass without setting HandleStartSeconds, which shows the field had no effect.